The query sets that the windows and the command-line print own each connect on their own to data.mdb in the current directory, with no way to choose the store. They should connect to whatever store the caller opened, so that every window, print and log uses the same one.

Today MainQueries, PrintingQueries and ImportQueries each build a default Connection member, and the header comment for PrintingQueries::reopen says it reconnects to data.mdb of the current directory. So the store is fixed implicitly by the working directory, and nothing passed from above can point the queries elsewhere. I want each constructor to take a const StoreSession& and build its connection from it, with the session passed down from whoever owns it. A global setting would also work, but it hides the dependency just as the current directory does. In the header a forward declaration is enough, and the single-argument constructors become explicit.

The connection is initialised before the datasets, because they take it by reference. That is fine as long as connection is declared before them in each class, which probably holds but still needs a look. Every caller must change too: PrintWindow, its subclasses, WindowRows, run(), RunPages, PrintJob and PrintLog, probably more besides. A test should build each query set against a given session and check that it opens that store, not the file in the working directory.